`data f;` should read its file however the name is given, so that reading goes on in the file and resumes after the statement. Today a file name that must be computed is refused as not implemented. When a `commands` file is read to its end by `data;`, that file's parse should end too.

Today `data f;` outside a nested read calls einclude and then data_include in the data reader. data_include accepts only a constant string (OPSTR). Anything else is reported with "data with a computed file name is not implemented yet" and the statement is dropped. The cmdbuild header still says `model` with a file is abandoned. Now einclude itself includes the file at once and evaluates the name through rdfname, which handles `model` and computed names as well. That makes data_include redundant: leaving it in would include the file a second time. So I delete it from the header and its definition, and data_stmt calls only einclude before read_data_here. The forward declaration of expr in this header then has nothing left to serve and goes too.

I also correct read_data's comment. It returns 1 at the end of the data section's own input only outside a file read by `commands` or `data`. Separately, inside `commands` (inslev), data_stmt returns YYP_CMDS when nfs < ins_nfs, meaning nextfile ended that file. Tests should cover a computed name for `data`, a constant name that is still read exactly once, and `data;` running to the end of a `commands` file.